Every state change of a kernel object, such as setting an event, releasing or abandoning a mutex, or ending a thread, currently wakes every blocked wait in the program. This happens even when nobody waits on that object. A worker that takes and releases its locks often therefore keeps waking all sleeping threads for no reason. Changes should wake waiters only when someone is actually waiting on the changed object.

Today all kernel objects share one monitor. SetEventState, FinishThread, ReleaseMutex and AbandonOwnedMutexes each call KernelChanged().notify_all() directly, and that wakes every thread in WaitForObjects no matter which objects it waits on. Each woken thread takes KernelLock, re-checks its objects and goes back to sleep. With a busy mutex that nobody waits on, this is pure churn. I want to keep the single monitor, because the objects are few and the design is simple. So I will not move to one condition variable per object, which would complicate WaitForMultipleObjects. Instead I will skip the notify when the changed object has no waiters.

I will give KernelObject a waiters count, which is only touched under KernelLock. WaitForObjects raises the count for each of its objects just before sleeping and lowers it afterwards through a small RAII guard. The "milliseconds == 0" path never sleeps, so it never counts. Because the count changes and the sleep begins under the same lock, a change that happens between the check and the wait cannot slip past. A new helper, AnnounceChange, notifies only when waiters is above 0. Every notify site switches to it. In AbandonOwnedMutexes the announcement moves inside the loop, once per mutex. Tests should pin down that a waiter still wakes on a set event, a released or abandoned mutex, and a thread exit, and that a timeout still returns WAIT_TIMEOUT.